The qxSetup.ini fuzz target does more work per input than it needs to. It repeats lookups that probably exercise the same parsing of the same bytes. Each input should cost one lookup, as the installer makes, so the fuzzer runs more inputs in the same time.

Today the harness writes the input to fuzz.ini and builds a fresh IniFileProfile. It then calls ReadSetupValue three times in the BOOT section, for Copy1, Copy2 and Copy32767. The profile caches the file by size and time. So after the first call, the other two probably reuse what was already read and differ only in the key they match. The input bytes reach the reader's parsing once either way, so the extra keys mostly add time per run. I want a single lookup of Copy1, and the header comment should speak of one entry.

I keep the fresh profile per input, since inputs can share a size and time. I could keep a loop of one key, but a plain call is clearer. The tavrel-check harness has the same kind of repeat, running RunCheck for both text and JSON. There I keep only JSON, because it escapes what it quotes while the text report only copies. A test should check that the target still builds and runs its seed inputs.